The number marks (decimal and grouping) live in process-wide state. The headless run changes that state to honour the command line and otherwise assumes the regional marks were installed earlier. Reading, writing, the limit message, the passing-spacing hint and the plot therefore depend on whatever was set last and on start-up order. Peak lines are also parsed on a helper thread that reads this shared state. I want each run to decide its marks once, regional settings overridden by the command line, and use exactly those marks everywhere, with no hidden global.

Today `RunHeadless` starts by calling `TakeRequestedMarks`, which calls `model::SetDecimalMark` and `model::SetGroupingMark` only for marks the request names. Its comment says the regional ones are "in force already", so it relies on a `TakeRegionalMarks` call made earlier in start-up. After that, `ImportPeaks`, `model::ReadValue` on the spacing text, `TextOf` in `LimitMessage`, `model::PassingSpacingText`, the export functions and `RenderPlot` all read the marks implicitly. The final output depends on two separate writes to shared state and on their order. Nothing at the call sites shows which marks are in effect.

The cleaner fix is to carry the marks as a plain value. I will build one small struct holding a decimal mark and a grouping mark in the model. The regional-settings code then returns the locale's marks from a `QLocale`, with the same `.` and `,` fallbacks through `MarkOrFallback`, instead of installing them. That code no longer needs `model/value_text.h`. In this file a function that returns the marks replaces `TakeRequestedMarks`. It starts from `RegionalMarks(QLocale::system())`, takes each mark the request names over the regional one, and returns the result. `RunHeadless` computes this once and passes it to `ImportPeaks`, `Generate`, `Export` and `Plot`, and through them to every model call. I considered keeping the setters and setting both marks explicitly at the top of the run. That removes the ordering dependency but leaves the global, and the global is the real problem.

The global is worst in the peak reader. `PeakReader` parses chunks on a helper thread, and with a global every `ReadValue` there reads shared state. I will give `PeakReader` the marks by value as a const member, so both threads read the same immutable copy. `ImportPeakFile`, `ImportPeakStream` and `detail::ImportPeaks` gain a marks parameter before the output vectors. `ExportLoadingProcess`, `ExportLoadingProcessTo` and `WriteLoadingProcessContent` take them as well.

`PassingSpacingText` and its helper `NextTextAbove` need care. They format, read back and step to the next distinct 15-digit text, and the hint is only correct if the same marks are used in every round trip. Passing one value through all of them guarantees that, and the hint then reads back under the marks the user will type it with. While touching these call sites I will also rename `MaxSubdivisions` to `kMaxSubdivisions` to match the constant style, in this file, the limit message and the generation code. The benchmark's `ModelAlone` will pass default marks, so the model must default them sensibly. The window code probably calls the old setters and the old `TakeRegionalMarks` too; it needs a look and should keep its marks alongside its state.

Edge cases: a request that names only one mark must keep the regional value for the other. A locale with no usable separator still falls back through `MarkOrFallback`. A command-line decimal mark equal to the regional grouping mark now becomes a pair where both marks are the same character. Whether the model rejects or tolerates that is worth checking, though the old code produced the same pair.

Tests should pin down `RegionalMarks` for a few locales, including the fallbacks. They should cover mark selection with none, one or both marks overridden, and a peak import with non-default marks across enough lines to reach the helper thread. Finally, `PassingSpacingText` under a comma decimal mark must return text that reads back as a passing spacing with the same marks. A limit message check can confirm the peak values appear with the chosen decimal mark.